In the killed-save crash test, the loop that adds eight files buries a nested conditional for each file's size inside the entry's initializer, spread across several awkwardly aligned lines. It should read plainly, producing the same entries: an empty file, a 4 MiB file and random sizes.

Right now each pass of the loop pushes an entry whose size is chosen inline in the braced initializer. Entry 3 gets 0 bytes, entry 5 gets 4 * kMiB, and the rest take size(rng). The formatter stacks that ternary over three lines, so the name, size and seed of the entry are hard to pick out. I am tidying the other test helpers along the same lines, so this loop should match. I will compute the size first into a named int64_t and then push the entry in one line.

Behaviour has to stay the same. The rng is still drawn at most once per iteration and only for the other k, so the random sequence and the archive contents do not change. The seed stays 1000000u + k. The written file still comes from the back entry's Seed and Size. The test itself is the check: it should still pass unchanged, with the zero-byte and large-file cases intact.